When volumar is installed under a prefix, pressing the man-page help looks for <prefix>/share/man/man1/volumar.1. The install puts the page there gzipped as volumar.1.gz, so the installed man page cannot be opened. The lookup should point at the gzipped file that is actually installed. The build-tree copy should stay uncompressed.

Today ManPagePath checks whether programFolder ends in a share folder followed by the shipped folder. If it does, it strips the shipped part and returns shareFolder plus man/man1/volumar.1. Otherwise it returns programFolder plus volumar.1, which covers the build tree and any unrelated folder that happens to be named volumar. The installed branch names a file that does not exist, because the installed page is gzipped. The fix is to make that branch return volumar.1.gz. The fallback stays as it is, since the build tree holds the plain page.

I am not adding a probe for both names at runtime. The function is a pure path computation, and the tests rely on that. I also update the header comment so it says the installed page is gzipped. The test table needs the three installed cases, /usr/share, /opt/v/share and the bare /share, to expect .gz. The build-tree case, the myshare case and the empty folder should keep expecting plain volumar.1, so the test pins down that only the installed branch changes. Whatever opens this path probably still needs a look to confirm it can handle a gzipped page.